The window-by-name launcher/test harness cannot open the uncertainty forms: frmRange and frmAbort are missing from its list of openable windows. That leaves them out of whatever iterates that table, such as screenshot or smoke coverage. Both should open by name like the shell forms do.

Today the kWindows table maps window names to opener functions. Most entries use the generic Open<T> template, including the shell forms frmConvert, frmSimplex and frmMarquardt. Nothing from the uncertainty module is listed, so neither range form nor abort form can be opened by name. I add both headers and two entries. frmAbort can use plain Open<tivelor::frmAbort>. frmRange probably depends on the model having species data when it is built. With NSpp left at whatever the default App holds, it would likely show empty or trip over a zero count. So its entry is a small lambda that sets a.model.NSpp to 12 and then forwards to Open<tivelor::frmRange>. I do this in the lambda instead of changing Open or the App defaults, because it keeps the tweak local and leaves the other forms alone. The lambda has no captures, so it converts to the function-pointer type the table expects.

Other parts of the project may need a look, such as build lists that must compile the uncertainty sources, and any saved or expected results keyed by window name. A test should pin down that both names are accepted and open the right form type. It should also check that frmRange opens with the model at NSpp equal to 12.